Large flat arrays are written into the HTML page as one single, very long comment of base64 text. Browsers are slow to read one huge comment, so big pages load sluggishly. Each array should be split across many shorter comments that the page can still read back into the same data, so that big pages load faster.

Right now write_array puts a header line with the id, kind and length, then encodes the bytes into base64 in pieces of base64_chunk bytes. It writes each piece straight after the previous one, all inside one comment. The chunk loop already gives me natural boundaries. Inserting "--><!--" before every piece except the first closes the current comment and opens a new one. That keeps all the text in order and needs no second pass over the data. Base64 holds neither "--" nor ">", so nothing inside a piece can end a comment early. I only need to check that base64_chunk is a multiple of 3, so that no piece ends in padding in the middle of the stream. The doc comment gives 64 KiB of text to a comment; I should check that base64_chunk matches that.

The later comments carry no header. So the page-side reader probably has to change too: after a comment with an "array" header, it should take the following comment siblings as more base64 until it reaches the next header or the end of the comments. I still need to look at that reader. Arrays of zero size, or smaller than one chunk, should come out exactly as they do now. A test should round-trip an array a little larger than one chunk and one exactly two chunks long, and check that the split comments decode to the original bytes.